The grain header has fallen behind how the pool now drives grains. It still carries a small helper that only wraps one call, an include nothing uses, and comments saying the pool works through a grain's samples one step at a time, when it now also handles runs of samples. The header should be tidied to match, with the audio output left exactly as it is.

Today takeInputs gets its count from takeDueInputs when settings.length is above zero, and from zero otherwise. takeDueInputs does nothing more than call takeDue(inputAccumulator, std::abs(settings.speed), 1). Because of that extra layer, a reader has to jump to a second function to see how the count is worked out. I am putting the takeDue call straight into takeInputs and dropping the helper. The count stays the same, the step is still +1 or -1 depending on the sign of settings.speed, and a grain without length still returns false. Before the helper goes, I need to check that no pool code still calls takeDueInputs. The pool's scratch now keeps runs and due per grain, not grain after grain per sample, so it probably moves the accumulators through takeDue directly, but I have to confirm that. I am also removing the <cstring> include, since nothing in the header seems to use it, and the build will show whether that holds. The comment on the step functions now says the pool also takes these steps for runs of samples.

This is meant as pure cleanup, so the tests should show the rendered output is identical before and after. They should cover negative speed, where the position moves back by the count. They should cover zero length, where takeInputs returns false and the position does not move. And they should cover a fractional speed, where some samples have no inputs due.